The list box window and other small frames do not stay centred on screen. A single centring call when the window is built is not enough, because the window can be moved again once it is mapped. They should appear centred each time they are shown.

Today TListbox::OnInit builds its panel, sizer and double-click binding and then calls Centre(wxBOTH) once. That centring happens before the frame is mapped. On some toolkits, probably GTK, the window manager or the deferred first show places the frame again at map time, so the earlier centring is lost. The alert frames and the transparency window have the same pattern. They are moving to a shared helper in windows/frame_mapping.h, Centre_Now_And_When_Mapped, which centres at once and again once the frame is mapped. I will use it here too so every frame behaves the same way.

A local map-event handler in each class would also work, but it would copy the same logic into several places. One helper keeps the behaviour in a single spot. The call stays at the end of OnInit, after SetSizer, so the size used for centring is the final one. A test should check that the list box frame is centred after it is first shown, not only right after it is built.